ZENOBAR's load notification, DLLMAIN, is written by hand in its registration file, with its own reason constants, apart from the function table that produces every other entry point. Any library that needs it has to copy it. I want it declared in the table like the rest. Its answers must stay the same: 1 for load and unload, 0 for everything else.

Today the registration file defines DLLMAIN itself as an extern "C" export. It uses the local constants kProcessDetach (0) and kProcessAttach (1), sets up a zpk::FloatEnvironmentGuard, and returns 1 when the reason is one of those two and 0 otherwise. The query and calculation entry points all come from table_entry_points.inc driven by functions.inc, and this one does not. So zpk.h cannot describe it as something a table asks for, and every library that needs it has to repeat the body. I could move the body as it stands into a shared header that always defines it. But then every library would export DLLMAIN, and zpk.h says only a library that announces its loading should export it.

So I am making it a table row kind instead. It expands to nothing in the LISTS, ROWS and NAMES passes and defines the export in the CALCULATIONS pass. The reason test becomes acceptsLoadNotification. ZENOBAR's functions.inc probably needs the new row so the export still exists. zpk.h gains the declaration and the typedef, and the file's opening comment needs rewording. A test should check that the exported DLLMAIN answers 1 for reasons 0 and 1, and 0 for 2, 3 and an unrelated value such as -1. I still need to check that the generated body keeps the floating-point guard the hand-written one had.